The dialog's end-to-end tests cover the same ground twice. One test checks that a recording matches velmoth-sim's output byte for byte, but only with steady ticks. A separate test stalls the clock so that ticks arrive in a burst, then starts its own velmoth-sim batch run to compare against. The recording test should also cover the burst case and check that the panel's joint angles and total energy match the recording's last row, so the separate burst test can go. The include lists should also be put back in alphabetical order.

Today aRecordingIsVelmothSimsRun records a run in two phases. It single-steps while paused, waiting each time for the row count to rise. It then presses F5, runs thirty ticks with the clock and presses F5 again. Next it runs velmoth-sim and compares the file with the tool's standard output byte for byte, after checking that there are more than 30 rows plus a header. The separate burstsGiveVelmothSimsNumbers sets a torque and resets, then stalls with AfterOnTimeTick, a 95 ms sleep and AfterNextTick. It runs three more ticks and then asks panel_test::SimRow for a batch run of the same length. It compares panel_test::State of the arm against columns 2 to 19 of that row and the total-energy edit against column 28. That is a second sim launch, and a second setup with its own torque, to prove the same property the recording test nearly proves already.

My plan is to move the stall into the recording test's running phase. After the first F5 I put the same sequence of AfterOnTimeTick, QThread::msleep(95) and AfterNextTick, then RunTicks(20), so that the recorded run passes through a burst. The byte-for-byte comparison then covers bursts for free, because the recording is exactly the run's ticks whichever way the clock delivered them. I could keep the old test and only drop its SimRow call, but the recording test already has velmoth-sim's output in hand. Comparing the panel against its last line costs nothing and removes a process launch.

For the panel check I take expected, trim it, split it into lines and split the last line on commas. I read columns 2 to 7 into a six-by-one matrix<double> and compare Edit(kIdJointAngle)'s text with VectorText of that matrix. I compare Edit(kIdTotalEnergy) with NumberText of column 28. Going through the text formatters means the check is exactly what the user sees. The old test compared 18 state values directly, including velocities, so this check is narrower. The recording's byte match already pins the whole state row by row, and that is why I accept it. One thing to watch: the panel must show the last tick's numbers when the run is paused. The test already calls main_->RefreshStrip() before reading the row count, but I should confirm that the edits are refreshed by then and not one tick behind.

There is an edge to keep in mind. Cutting RunTicks from 30 to 20 still has to leave more than 30 rows, so the "rows > 30" condition depends on the single steps before it and on how many ticks the stall delivers in a burst. I need to check the step count in the loop above to make sure the bound still holds with some margin. It should not depend on the timing of the burst. Trimming before splitting also matters, because the output ends with a newline and the last split element would otherwise be empty.

Beyond that, the includes in this file move into sorted order, with the app/windows headers after the other app headers and view/gl_drivers.h after the tests header. I sort the other suite's includes the same way. The tests to pin down are then a single recording that spans paused steps, a running phase and a stalled burst, matches velmoth-sim exactly, and leaves the panel showing the last row's joint angles and total energy.